The program state holds several small settings as bare numbers whose meaning lives only in comments and in copied checks spread across the code. The option checkboxes are stored as 0, 1 or 2. The name prompt's question and its "confirmed" result share one field, using 1–4 for the question and 10 for confirmed. The progress mode, stale-catalogue flag and pending-click flag are also bytes. Readers have to decode these codes, and a wrong literal compiles silently. I want each of these settings to say what it means in the code. Stored option values must keep loading and saving exactly as they do now.

Today AppState keeps the five options (optInstallDoc, optFolderName, optRunManager, optAddonName, optAssociate) as std::uint8_t. optAddonName defaults to 2, meaning never set. The name prompt uses namePromptMode: 1 for the folder, 2 aircraft, 3 panel, 4 sound, and 10 once the user confirms. Because 10 overwrites the question, "which question" and "answered" are one value. Every caller repeats range checks like mode < 1 || mode > 4 and sets or compares against 10. The options form, the settings loader, and the terminal and recording hosts each carry their own copy of these literals. progressMode, catalogueStale and flyItemClicked are bytes used as an enum or as booleans.

I give the checkboxes a scoped enum with Off, On and Unset, backed by std::uint8_t. The options file can hold any number, so any other value has to load as-is and be written back unchanged. A uint8_t-backed enum class can hold every byte value, which keeps that working with a plain static_cast in LoadSettings and in okCmd_Click. isOn answers "is it on" by checking for On only. optionText writes the number back as its decimal text, the same as std::to_string on the old byte. I considered clamping unknown values to Off, but that would change what gets saved, so I don't.

For the name prompt I split the state into a NamePrompt enum (None, FolderName, AircraftName, PanelName, SoundName) and a separate nameConfirmed bool. An askName helper sets the question and clears the confirmation together, so a new question never inherits an old yes. Keeping the enumerators in the old 1–4 order lets NameForm still index kPrompts with the value minus one. Each caller has to change. The old "outside 1–4 returns" check becomes "None returns". mode == 1 becomes a FolderName test. Setting 10 becomes nameConfirmed = true. The promptLabel switches now take the enum. Whatever code reads "== 10" after showing the prompt, probably in the install flow, still needs a look so it reads nameConfirmed instead. The same goes for wherever namePromptMode was set, which should move to askName. ProgressMode gets None, Installing and Update, and its users must switch over. catalogueStale and flyItemClicked become bool, and their writers are updated to use true.

One edge is addonChk. It shows Unset as unchecked (0), and every other value as its own number. The options form keeps exactly that rule.

Tests should cover a few things. A settings round trip keeps each stored number, including 2 and out-of-range values. isOn is true only for 1. A missing "Addon Name" loads as Unset. Asking a new question after a confirmed one leaves nameConfirmed false. The terminal host confirms only after a valid folder name and leaves the prompt unconfirmed when input is refused or ends.